The render-panes tool prints its redraw timing summary with a decimal comma when the user's locale uses one, because Qt sets the process locale. Scripts parse this line, so the median should always be printed with a point, whatever the locale.

Today main ends with a std::printf of the summary line: level name, width by height, the mode ("game frame" or "four-pane"), the median redraw time formatted with %.2f, the count of redraws and the game folder. printf follows the process's C locale, and Qt has set it from the user's environment. On a German or French system the median comes out as "12,34", which breaks any script that reads the figure as a number. The scene view has the same problem with its position, velocity and acceleration text. There it is being moved onto a shared platform::formatInCLocale helper, so I'll use that helper here too instead of writing my own fix.

Other routes exist. One is calling setlocale back to "C" once Qt starts. That would change behaviour for everything else in the process, and some of that may need to stay localized. Another is hand-formatting the double. That duplicates work the helper already does. So I format the whole line through formatInCLocale and pass the result to std::fputs on stdout. All arguments and the format string stay the same, so only the decimal separator can differ. I should check that the helper handles %zu and strings of any length, since the level name and folder path have no bound. A test should set a comma locale such as de_DE, run the formatter, and assert that %.2f produces a point.